When a picture is read while another run works alongside the reading, a stop can leave the two sides disagreeing. If the stop comes just as reading finishes, the run alongside is still told the reading succeeded and goes on with the pictures, yet the read itself reports itself cancelled. A stop that comes later, during cleaning, can also cancel the read after the run alongside has already been handed a good result. Each stop should have one outcome that both sides see: either the reading is cancelled and the run alongside knows it, or the picture stands.

Right now `Finish` checks the stop itself twice. It checks once right after entering the cleaning stage, freeing the dib and returning `CancelledRun(Step::Reading)`. It checks again after despeckling, returning a cancelled result. In `ReadWith`, the path with a run alongside calls `alongside->ReadingEnded(opened.poi != nullptr)` before `Finish` runs. So when a stop has already been asked for, the run beside is told the reading succeeded, and then `Finish` throws the picture away as cancelled. The late check after despeckle has the same problem: by then `ReadingEnded(true)` has gone out, yet the read still turns into a cancellation.

The cause is that the stop is sampled in `Finish`, after the signal to the run alongside has already been sent. I want to read `run.Stopped()` once, before `ReadingEnded`, and pass `opened.poi != nullptr && !stopped`, so both sides act on the same answer. If that sample says stopped, I free the dib and return the cancelled result without calling `Finish`. A stop that arrives after that point belongs to the run alongside, which sees it itself. So I only re-check after `Finish` when `alongside == nullptr`. Keeping the checks inside `Finish` and handing it the alongside pointer would be the other option. But then `Finish` would have to know about the signalling order, and the choice belongs where `ReadingEnded` is called. So `Finish` loses its stop checks and the callers own them.

The early-return path where the histogram was not taken also goes through `Finish`. It needs its own checks: one before `Finish`, which frees the dib and returns cancelled, and one after, which returns cancelled if a stop came in during cleaning. Because the first check now comes before `Finish`, a stopped run no longer enters the cleaning stage there. Any other caller of `Finish` still needs a look, since it probably relied on those internal checks. A stop that lands between the sample and `Finish` still lets cleaning run. Without a run alongside, the later check catches it; with one, the picture is returned and the run alongside handles the stop.

Tests should pin down three cases. First, a stop requested before reading ends, with a run alongside, gives `ReadingEnded(false)`, a cancelled reading result and a freed dib. Second, a stop requested after `ReadingEnded` has been sent leaves the returned picture intact. Third, with no run alongside, a stop during despeckle still yields a cancelled result. The histogram-skipped path should be covered for stops both before and during cleaning.